When a table is updated and its record count is lowered, Close rewrites the count but leaves the records past it in the file. The table on disk then holds more than its header says. Readers also accept a file that runs longer than its count. After an update, a table should end right after the records it counts, with one end mark. Reading and updating should refuse any table whose length does not match its count, with the damaged-table message.

Close currently seeks to offset 4 and writes the count. It then reads the last byte of the file and appends an end mark if that byte is not one. Nothing trims the file, so a lowered count through SetRecordCount leaves the old tail behind. The read-side HoldsItsRecords only checks that the header does not count more records than the file size allows. A longer file therefore passes there, and later readers see trailing junk. I plan to add a private EndAfterRecords step. It flushes the stream, stats the file and compares the size with headerSize plus recordCount times recordSize. If the file is longer, it truncates there, seeks to that end and writes one end mark. Otherwise it keeps today's behaviour of appending the mark only when the last byte lacks it.

On the read side, HoldsItsRecords should also look at the last byte, read with pread so the stream stays put. It should accept only the header, the counted records and at most the end mark. The header comments need to say exactly that. Tests should cover several cases: an update that lowers the count to 1 gives a file of header plus one record plus 0x1A, and it reopens for reading. Files with extra bytes are refused, and so are files with too few.